A prepared statement's own round trips to the server, preparing it (PQprepare) and freeing it, are not under the statement deadline. If the database server stops answering, creating or destroying a PreparedStatement can hang the caller indefinitely. These round trips should end at the deadline like any other statement: cut the connection, report the timeout, and never throw from freeing.

Today the PreparedStatement constructor does its preparing inline: it looks for a direct SQLite handle, and otherwise calls PQprepare or the Qt/ODBC prepare. The destructor finalizes the SQLite statement and deallocates the server-side name directly. Runs and the steps of a read already go through db.underDeadline, but these two calls do not, so a stopped server holds the desk with no bound. I move the bodies into private prepareNow and freeNow and wrap each in underDeadline, the same way runNow, startNow and nextNow are wrapped. The destructor must not throw, so it catches whatever underDeadline raises and logs it with qWarning. freeNow also nulls st after finalizing so that nothing is freed twice. When PQprepare fails, nothing was prepared under the name, so I clear d->pg before failing. Then the destructor, which still runs for the member, does not try to deallocate. For that, failPg needs an overload that takes the connection explicitly. I also update the class comment.

The test stops the server process, then either prepares a statement or frees one, under a 2 s deadline. Preparing should throw the deadline message, and freeing should return without throwing. A watchdog resumes the server after 60 s so that a regression fails the test instead of hanging the run.